The desktop tests that drive the program under a real window manager keep everything they share in one test file: the two settings files (with and without the launcher), the key sequences that reach the launcher's pages, the description of each dialog case and the lists of those cases, how a dialog is opened from the keyboard or the menu bar, and where a dialog's close and minimise buttons sit. I want to add desktop tests in a separate file (double-clicks, dragged title bars, maximise, minimise and restore from the taskbar) that need all of this. It should be available to any desktop test, defined once, with no copies.

Today the restoration and window-manager tests each open a dialog the same way. When `c.menu` is set they call `nouvelleApres` around a click on the main window's menu bar: 80 pixels per button, offset 27 and -58 from its bottom left. Otherwise they press `c.touches`. That lambda is written out twice. The minimise button's position is computed inline from `ui::px(870 - 172)` and `ui::px(68 + 172)`. The close button is a free `fermeture` in an anonymous namespace. `Cas`, its `PrintTo`, `nomDuCas`, `dialoguesDuLanceur`, `dialoguesDeLaPrincipale`, `kAvecLanceur`/`kSansLanceur` and the page sequences `kCreation`, `kOutils` and `kInterface` are all local to this file. A second test file can reach none of it.

I'll move the data into the fixture's header and source. The settings files and key sequences become `inline const` variables in the header, so each translation unit that includes it shares one definition. `Cas` goes in the header as well. `PrintTo` and `nomDuCas` are declared there and defined in the fixture's source. Both leave the anonymous namespace for the global one. `PrintTo` has to sit in the same namespace as `Cas` for googletest to find it, and `Cas` is now global. The two case lists also go to the source, behind declarations.

The behaviour becomes members of `Bureau`. `ouvrirDialogue(c)` wraps the `nouvelleApres` call and reads `principale` from the fixture, so it is a const member rather than a free function. `fermeture` and `minimisation` depend only on the window's rectangle, so they are static. Both test classes derive from `Bureau`, so their unqualified calls to these names should still resolve, though I'll check every remaining use of `fermeture` in this file. The two opening sites then shrink to a single line each, and the minimise click becomes `cliquer(minimisation(dialogue->geometrie))`. I'm choosing fixture members over a separate helper header because these all act through the fixture's X session and its main window.

There is one name collision. The fixture's source already has a `kOutils` in its anonymous namespace: the list of programs the tests need (Xvfb, icewm, xdotool, xprop), checked in `SetUp`. Once the header brings in `kOutils` as the tools-page key sequence, the two clash. The cleanest fix is to rename the executable list to `kProgrammes` and update the loop in `SetUp`. The source also needs the header that provides `ui::px`, and the header needs `<string>` and `<vector>` for the new declarations.

The new tests will want more input primitives, such as a double-click with a set interval, a drag, and moving a window through the manager. They belong next to `cliquer` in the fixture, but this file does not need them. Here I only have to make sure nothing is left defined in both places. Every removed definition must exist exactly once in the shared code, or the build breaks with duplicate or missing symbols. I'll also keep the comments that explain the magic numbers, such as the menu bar's 80-pixel spacing and the fact that the launcher is itself the dialog when there is nothing to press, where the code now lives.

This is a pure refactor, so the test is the existing suites. The restoration and window-manager suites instantiated from `dialoguesDuLanceur()` and `dialoguesDeLaPrincipale()` with `nomDuCas` should yield the same test names and pass as before. That shows the case lists, the opening sequences and the button positions came across unchanged. After that, the new desktop test file compiling against the shared header and using these helpers is the real check that the move achieved its purpose.